Update packages from `mkupdate diff` always carry each changed file whole under add\<section>\. Large executables and data files that differ only slightly between releases then make the package much bigger than it needs to be.

I want an opt-in `--patch` option. With it, a changed file goes into the package as a patch against the old release's file whenever that is clearly smaller, and whole otherwise. New files and fonts stay as they are. The tool should report per file what it chose and count the patches in its summary. A build that cannot make patches should refuse the option plainly.

Today WritePackage walks the plan and copies every planned file with CopyWithTime to its place under add\<section>\. Fonts go to the top level instead. The modification time is either the file's own or, for stale files with --touch, the build date. Nothing looks at the old release's copy of a changed file, even though the plan already pairs each changed file with its oldFile. That pairing is the missing piece: a changed file could be described against the old one instead of being shipped whole. The archive and updater side now has a patch format with a header recording old and new size and CRC. The maker side has a suffix-sort based differ. What remains is for diff to use them.

I add a `patch` flag to DiffOptions, parsed from --patch. The suffix sorting library may be absent from some builds, and SuffixSortAvailable tells me. In that case I stop in ParseOptions with a usage error that points to the Linux tool. That is better than silently packing everything whole, because the user asked for patches and would otherwise ship a bloated package without noticing.

Patches get their own tree, pat\<section>\, mirroring add\<section>\ through a PatchPath beside PackagePath. This way the updater can tell by location which entries must be built from the installed file. CheckOutput must then also treat pat\<section>\ as taken when the option is on, so a leftover from an earlier run is refused rather than mixed in.

The decision per file lives in a small WritePatch step that returns one of three results: whole file, patch written, or failed. It only considers files that are changed and not fonts. New files have nothing to diff against, and fonts are installed by their own mechanism at the top level. It asks DecidePatch with the old and new paths, which returns the patch bytes, both sizes, whether the patch pays, and an error text. I print one line per file with both sizes, so the choice can be checked afterwards. I considered falling back to the whole file when DecidePatch reports an error. I count it as a failure instead. An unreadable old or new file points at a broken input folder that the user should see, and the run already reports failures at the end. A patch is written with WriteFileWithTime, which creates the folders and sets the same modification time the whole file would have had, touched or not. That time probably matters to the updater's version checks. Only the WholeFile result leads to the existing copy into add\.

The summary line keeps its text. I only append the number of changed files that went in as patches when the option is given. The printf that ends it is split so that the line without --patch is exactly as before. Without the option, WritePatch returns WholeFile at once, so the package is byte for byte what it was.

Tests should pin these things down. A changed file that differs slightly ends up under pat\<section>\ and not under add\. A file whose patch would not be clearly smaller is copied whole. New files and fonts are never patched. Both kinds of output carry the expected modification time, including under --touch. An existing pat\<section>\ makes diff refuse to write. The summary reports the patch count. A run without --patch produces unchanged output. On a build without suffix sorting, --patch should fail with the usage error.